The non-intra macroblock reconstruction uses a deferred, double-buffered scheme. Each block's inverse DCT runs only after the next block has been read, and the decoder holds a 128-coefficient scratch area just for this. The gain it was meant to give does not justify the extra state, the second buffer, or the tail call after the loop. Each block should be inverse-transformed straight after its coefficients are read, with one 64-coefficient scratch block. Decoded output must stay the same.

At present ReconstructNonIntraMacroblock swaps between two halves of m.scratch. For each coded block it zeroes the current half and reads the coefficients into it through ScaledSink, applying ControlMismatch for MPEG-2. It then inverse-transforms the previous block, which is held in pending, pendingResidual and pendingStep, and flips to the other half. After the loop, one more call flushes the last block. The comment explains the goal: the stores should reach the cache before the transform loads them. That costs three pieces of carried state, a buffer twice the size, and a duplicated DCT call. The member comment ("the one-pass reading takes two blocks") ties the larger array to this scheme alone.

I'll handle one block fully per iteration. Zero m.scratch, read into it, correct the mismatch, then call ippiDCT8x8Inv_16s_C1R at once on m.residual + place.start with place.rowBytes. After that the buffer can be reused, so 64 coefficients are enough. I'll shrink the decoder's scratch array to 64, and the struct comment on NonIntraMacroblockBlocks goes from 128 to 64.

The error path changes a little. Today a failed read breaks out of the loop, and the pending block from the previous iteration is still transformed afterwards. With the new order, every block read before the failure has already been transformed, so the set of residual blocks written is the same. Commit still runs after the loop. A test should decode macroblocks with various coded-block patterns and blockCounts, for both MPEG-1 and MPEG-2 mismatch control, and check the residuals are bit-identical to before. It should also cover a bitstream error partway through a macroblock.